Today the measurement plan exists only while its dialog is open. The dialog creates the scheduler, and closing the dialog stops the plan, so an unattended run cannot continue once the dialog is dismissed. The plan should keep running after the dialog closes, and reopening the dialog should show the running plan as it actually stands. Whatever the user leaves in the controls should be saved as the plan's settings. Start should refuse a daily window whose times are not valid times of day. The user should also be able to see when the next measurement will happen.

At the moment the plan dialog owns the PlanScheduler. It builds the scheduler in its constructor, drives Tick() from its own 300 ms timer, and stops that timer when the dialog finishes. So the plan lives and dies with a modal dialog. The header comment says so directly: the dialog calls Tick() and the handlers. The settings are written back only when the scheduler is destroyed, which means only when the dialog goes away. The root of the problem is ownership. The fix is to move the scheduler into the main view, which runs it on its own timer and hands it out through plan(), and to make the dialog a view onto that scheduler.

That leaves the header with more to describe. I rewrite the class comment. The dialog now needs a way to hand over what the user left in the controls without starting anything, so I add TakeControls(), which writes the settings immediately. Start also calls it, so the settings match the plan that is actually running. There are edge cases here. A line typed into the schedule combo has selection -1 and must not overwrite the last index chosen. An emptied interval edit or window edit keeps its old value rather than turning into 0. The plan's folder also becomes scheduler state, so I add SetFolder(), which writes as well. I soften the destructor comment to "the settings", because it no longer writes exactly nine.

Validation gets stricter. With the daily window on, Start refuses if any of the four edits is empty, negative, or above 23 for an hour or 59 for a minute. It uses a new translatable message placed next to kIntervalTooShort. I also fix the comment on the interval refusal to say "or none". Start now records the current minute as lastMinute_, so the starting minute does not count as a measurement.

For the status line, the main view needs the next measurement time. I add NextMeasurement(now), which returns nothing while stopped and otherwise searches ahead up to two days. To predict interval minutes I need MinuteDue evaluated at a future counter value instead of minuteCounter_. So I make a private overload that takes the counter, and keep the public one as an inline wrapper over it. That is simpler than copying the scheduler or stepping its real state forward. PlanClockText moves out as a free function so the view and the dialog format times the same way; NextMeasurement's return type is why the header now includes optional.

Tests should pin down several things. Start refuses an hour of 24, a minute of 60, and an empty window edit, but only when the limit box is checked. TakeControls keeps the old values for empty edits and for a typed combo line. NextMeasurement returns nothing when stopped, skips the starting minute, and respects both the interval counter and the window. Closing the dialog leaves the plan running.